Today a deck only knows a song's tempo if someone taps it in, and there is no beat grid unless one is set by hand. Worse, when a new song is opened the previous song's tempo and beats stay behind, so the tempo display and beat-based syncing work from stale data. Each deck should work out a song's tempo and beat positions on its own once the song opens, without holding up playback or the UI, and should remember results so a song is not analysed twice. Tapping should still override the detected tempo, and the user should be able to switch back to the detected one.

At the moment `LoadStreamer` stops the player and loads the new streamer, but it never touches the player's `Analyser()`. Whatever beats and BPM the last song had carry over. `OpenFile` just loads and reports `HasSong()`. The only tempo source is `TapBpm`, which forwards a tap to the analyser. The phase alignment in the sync code asks the analyser for `BeatsBetween` a window around the play position, so a song with no analysed beats has nothing to align to, and a freshly loaded song can align to beats from the song before it.

First, loading has to reset things. Whenever a streamer is loaded, including a null one, I drop any pending job and the stored analysis, clear the analyser's beats, turn its automatic mode off and set the BPM to a 120 default. That gives a known state until real data arrives. Dropping the job there matters: a result still in flight for the previous file must never be applied to the new song.

Analysing a whole file is slow, so it can't run in `OpenFile`. I start an analysis job for the file on its own thread, and only when `HasSong()` is true. `Tick` already runs regularly, so it polls: once the job reports `Done()`, I take its `Result()`, hand it to a keep callback for caching, and apply it if a tempo was found. The cache is a pair of callbacks set from outside, a lookup and a keep, rather than a store owned by the deck. The deck shouldn't decide where results persist, and probably the settings layer will own that. A lookup hit means no job starts at all. Creating the job can throw `std::system_error` if no thread can be had. In that case the deck carries on at the default tempo and taps still work.

Applying a result means converting beat times in seconds into the byte positions the analyser works in: seconds times `nSamplesPerSec`, rounded, times `nBlockAlign`. That assumes the song's format from `Format()`. I bail out if there is no format or `nBlockAlign` is 0. Negative beat times are skipped. A result that exists but didn't find a tempo is still stored and cached, but the default stays in place. A job that yields no result at all is neither stored nor cached.

A few other pieces change with this. Tapping switches automatic mode off so the tap wins. A toggle turns automatic off, or re-applies the stored analysis if one was found. The destructor resets the job first, before `m_self` and the player go, so the worker is probably joined or discarded while the deck is still whole. The job type itself, with `Done`, `Wait`, `Result` and `FileName`, needs to exist in the engine. The analyser needs `SetBeats`, `ClearBeats`, `SetAutomatic` and `Automatic`. The sync code moves to heard milliseconds, which these beat positions feed. A blocking wait that then polls lets callers and tests get the result without ticking.

Tests should pin several things down. After a load, the BPM is 120, there are no beats, and automatic mode is off. Once the result is awaited, beats land at the expected byte offsets for a known sample rate and block align. A lookup hit skips the job and still applies the cached result. A found result is handed to the keep callback with the file name. A tap turns automatic off, and the toggle restores it only when a found analysis exists. Finally, loading a second song before the first job finishes must not leak the first song's tempo onto it.